Moving the highlight point from one key to another currently seems to cost a full preview render, even when nothing but the pressed look of a key or two has changed. The preview should redraw only what the press changes, and the result must match a render from scratch exactly. That includes keys that overlap and keys drawn half-transparent, where whatever lies underneath shows through. This matters because the preview follows the pointer, so a slow render is felt at once. A cheaper render that leaves wrong pixels behind would be worse than a slow one.

Today PreviewLayer::holds accepts the kept render only when the inputs are equal and every key rectangle in the last presses contains the new unit point exactly when it contained the old one. Once any key's pressed state flips, the kept picture is dropped and the panel is drawn again from nothing. That covers the input area, the background, every key, the list, the candidate layout and the outlines. The renderer is gaining a path that starts from the kept result and repaints only the keys whose pressed state changed. holds now reads the per-key touch rectangles and pressed flags kept in the result, and the new holdsInputs says whether the last render was drawn from the inputs, whatever it pressed. My job here is to make the preview test prove that this path draws the same picture as a full render.

The obvious shortcut is to paint the newly pressed or released key over the old image. That is wrong as soon as keys overlap or are not opaque. The old pixels of a translucent key would blend a second time, and a key lying over the changed one would be painted under it. The renderer's approach is therefore to collect the old and new bounds of each changed key into a dirty region. For each rectangle of that region it clears to transparent, then draws again in order from the input area through the background, every key whose bounds meet that rectangle, and up to the outlines. The old bounds have to be included because a key's pressed look may cover a different area than its normal look.

The fixture as it stands cannot catch a mistake in that layering. KEY2 sits at 50,10 and does not touch KEY1's 10,10,30,30, and both use existing opaque styles. I move KEY2 to 30,20,20,20 so that it overlaps KEY1. I give KEY1 a new style 11 whose normal and highlight colours carry half alpha (80ff0000 and 8000ff00), which I append to default.css in init. With that, a key drawn twice, or drawn without what lies beneath it, changes pixels.

This clashes with the row that adds a style to the colour table. That row currently appends STYLE11 and gives the added KEY3 BACK_STYLE=11. It has to move to STYLE12, because style 11 now already exists with other colours. I don't want the test to depend on which of two sections with the same name wins.

The new row points at 0.48, 0.6. With SIZE=100,60 that is about 48,36 in panel units. KEY2's touch area falls back to its view rectangle, 30 to 50 by 20 to 40, so the point presses KEY2. KEY1's touch rectangle runs 5 to 45 and leaves 48 outside, so KEY1 is not pressed. The pressed key therefore moves across an overlap involving the translucent key. The row's second value is false, like the other rows that move the point onto or off something. The render is compared with a render from scratch rather than with the kept picture.

The rows for a point moving within the pressed key and for nothing changing must keep passing, and I update the header comment to say that partial redraws are covered. It still needs a look whether the initial highlight in init lands on KEY1 after the move. If it also falls inside KEY2's new rectangle, the "same key" row would mean something different. The test should pin down equality down to the pixel, so that a redraw leaving double-blended or stale pixels in the overlap fails.